After a reconnect, the live display can show a record that was not read on the new connection. The live cycle keeps its place when the link is closed. If the new connection picks it up after the "Fetch?" step, for example at a range query or at the end of the pass, the pass end still sends a record to the window even though no reading has arrived yet. Each reconnect should show only readings taken on that connection, wherever the previous connection stopped. This needs to be checked for every step of the cycle.

The driver runs the live cycle from a looping command pool: BEGIN_LIVE, SYSTem:REMote?, Fetch?, the two VOLTage:RANGe queries, then END_LIVE. Closing the link does not rewind that pool, so the next open resumes wherever the last connection ended. Probably the END_LIVE handling hands the current record to the display without asking whether a Fetch? answer came in during this connection. When the cycle resumes between Fetch? and END_LIVE, the window then gets a record left over from the old link, or an empty one.

I don't want to make the fix depend on rewinding the pool on every open. The cycle is supposed to keep its place across a reconnect, and the store-transfer and remote-state behaviour on reopen already handle carry-over explicitly. The more robust rule is that a pass end emits only after this connection has a reading of its own. Resuming at BEGIN_LIVE, SYSTem:REMote? or Fetch? should already behave. The interesting cases are the two range queries and END_LIVE, where a pass end comes before any Fetch? answer on the new link. I'll still cover all six positions so that no case is assumed.

For the test, the driver-link suite gets a data-driven case with one row per cycle step. It opens the link, waits for a first display, and closes. It then resets the loop pool through VarnokTestAccess and advances it by next() to the chosen step. LoopCommandPool's declaration is needed for that, so commandpool.h gets included. A display hook collects CH1's frequency from the window's last record. The test reopens, waits for at least two displays, closes, and requires every collected value to be the meter's steady 1000 Hz. A stale or empty record would show up as a different value on the first display. Waiting for two displays also confirms that normal passes continue after the first one.